The taxpayer register reads its last update day from the ini strictly as "dd.MM.yyyy". A Windows till writes a short date without leading zeros, such as "5.03.2025" or "5/3/2025". Such a day is taken as missing, so the service is asked for every change since 2000. Any usual short date form should be read as the day it names.

Today `LastUpdate` trims the stored value and turns "/" into ".". It then parses with the fixed format "dd.MM.yyyy" and returns `NeverUpdated` (2000-01-01) for anything that does not fit. A one-digit day or month therefore fails, and the till asks for years of changes it already has. Adding more format strings is one way out, but it means listing every combination. I would rather keep the "/" to "." replacement and pass the result to `ParseDateTimeTr`, which already reads Turkish short dates. Its date part is then the answer, with `NeverUpdated` kept as the fallback. I still need to check that `ParseDateTimeTr` tolerates surrounding blanks, since the explicit trim goes away.

The test should loop over "05.03.2025", "5.03.2025", "5.3.2025" and "5/3/2025". It sets `failingPages[1]` to 500 so the fetch stops early, with a `SCOPED_TRACE` per form. For each form it should pin three things. The last page query is `Query("2025-03-05", 1)`. The last message is `Baslik + "|9   GÜNDÜR ALINMIYOR"`. The stored "EFATURAGUNCELTARIH" value is left exactly as written, probably because the failed fetch never rewrites it.